The source formatting is inconsistent from file to file. Access specifiers sit flush with the class keyword, and some trailing comments are not aligned with their neighbours. The code should follow one consistent formatter style so that formatting noise stops showing up in reviews and diffs.

In the struct BmpImage, the `private:` label starts at column zero while the members sit four spaces in. The comment after `byteCount` uses a single space gap, so it does not line up with the comment on `pixels` on the next line. The same flush-left `public:` and `private:` labels probably appear in the other templates, such as Grid and SharedArray. There, template headers also sit on their own line. I am adopting a single formatter configuration rather than hand-fixing each spot, so the whole tree converges.

Under that style, access specifiers indent by two spaces, including nested ones like RowRef's. Adjacent trailing comments align, and short template headers join their declaration. This is whitespace only: no member, signature or comment text changes. A build plus the existing tests should confirm nothing moved. A formatter check in CI would keep it that way.